The acquisition objects (comm supervision, device channels set, channel exchange, scan engine, device acquisition) are wired by hand in every place that needs them: the server's acquisition host and the supervision tests over serial lines and PLCSIM. Each copy has to repeat the construction order, the late AttachChannels call and the destruction order. That makes the wiring easy to get subtly wrong. The construction should live in one place that every caller reuses, with the same behaviour as today.

Today the SupervisionSerialTest fixture builds CommSupervision, DeviceChannelsSet, DeviceChannelExchange, ScanEngine and DeviceAcquisition as separate members. It then calls supervision_.AttachChannels in the constructor body. Member declaration order is what makes the threads stop before the channels die, and a comment in the device acquisition header even spells out the required order. The PLCSIM test and AcquisitionHost repeat the same sequence with small differences: which serial, socket, route and settings pointers they pass, and whether there is a reload callback and an event buffer.

I am folding this into one AcquisitionStack built from an AcquisitionStackServices aggregate. That aggregate carries clock, poster, the optional serial/sockets/routes/settings pointers, the reload callback, a document getter and the event buffer getter. A factory function would not solve lifetime ordering. An owning class with accessors (Supervision, Channels, Scan, Acquisition) keeps the order in one declaration. In this fixture I pass serial_ and leave the socket, route and settings pointers null, with empty reload and event buffer functions. DeviceAcquisition used to take document_ directly, so the document now arrives through a lambda returning &document_.

To keep the test bodies untouched I replace the members with reference members bound to the stack's accessors. They must be declared after stack_ so they bind to constructed objects. serial_ still precedes stack_, and the AcquisitionRuns lambda in its constructor only touches acquisition_ when it is invoked, not during construction. AcquisitionHost and its header comment change alongside. The existing supervision tests should keep passing unchanged, which pins down that the stack wires supervision to the channels exactly as the hand-written code did.